When a program sweeps a progress bar from empty to full between two throttled repaints, the paint shows whatever position the bar happens to be at in that moment, often the first step of a fresh sweep. The result is a bar that looks nearly empty or flickers. The painted position should be the one the bar actually rested in longest since the previous paint, so progress reads the way the program intended.

Repaints are throttled, and m_lastRepaint records when one last actually happened. A bar's position between paints is never sampled. So if a run resets a gauge and quickly steps it back up, the paint catches an arbitrary early step. Painting the latest position is the natural fix, but it is wrong for this case: the latest value of a bar that just restarted is usually near zero, and that is the misleading part. What I want is how long each position was held. At every repaint call, painted or not, I note the time since m_lastCall and charge it to the position seen at the previous call (atCall). I keep the position with the longest hold in rested/restedFor. I also flag startedOver when the position moves backwards.

At paint time, only bars that started over get their rested position shown. A bar that only moves forward should still show its current value. Each bar needs tracking from creation. The gauge case in Create appends an entry, and DestroyWidget has to erase it, or stale HWNDs pile up. The first call needs care: atCall starts at -1, so there is no previous position to charge. The rest state must reset after each paint. A test should drive a bar through 0→100 several times between paints and check that the painted value is the one held longest, not the first step. It should also check that a monotonic bar still paints its latest value.